The live game has no consistent way to use its debugging and control keys. F1 and F2 switch the computer players only through per-window shortcuts that the live driver sets up. The full-screen keys are hard-coded inside the screen window. Pause, slow motion, stepping while paused and the training view have no keys at all.

We want one set of front-end keys that works the same in every window, including when a text box has focus. None of these keys should ever reach the game. A held step key should keep stepping, and the other keys should act only once per press.

Today `ScreenWindow::window_key` handles the window's own keys. It computes the modifiers with the keypad mark masked out. It treats F11 with no modifier, or Return/Enter with Alt, as a full-screen toggle, and Escape with no modifier as leaving full screen, but only while `isFullScreen()`. It toggles or clears `Qt::WindowFullScreen` on a non-repeated KeyPress and swallows the event. Both `keyPressEvent` and the control event filter call it. Because the filter calls it too, the keys work while a text box has focus. F1 and F2 are separate: they are `QShortcut`s installed per window by the live driver. That means two mechanisms decide which keys the game sees, and adding pause, slow-down, step and training-view keys would mean a third.

I'll move the table into one place: a list of key, exact modifiers, command, whether it applies always or only in full screen, and whether auto-repeat acts. `front_end_key(event, isFullScreen())` will look a key up in that table. The window will rename its hook to `front_end_key_event`. It will handle the two full-screen commands itself and hand every other command to `input_.command(...)`. The input interface gains a virtual `command` with an empty default, so windows whose input doesn't care still compile. The driver drops its `QShortcut`s and acts on commands instead. Keeping everything in the window's existing key path, rather than adding more shortcuts, means the event filter for text boxes covers the new keys too. It also means a found key is always swallowed.

There are two edge cases. KeyRelease and unwanted auto-repeats of a front-end key must still return true, so the game never sees a stray release or repeat. Only F6 and Shift+F6 repeat. Escape stays the game's outside full screen. Tests should pin down these points:
- Escape reaches the game when windowed and is swallowed in full screen.
- A held F6 produces repeated commands, while a held F1 produces one.
- Release events of front-end keys never reach the game.
- Keypad Enter with Alt still toggles full screen.